Every transform stage allocates all of its working rows up front, sized to the region's column count, whether or not it will ever use them. An integer lifting stage reserves three float rows it never touches, and a float stage reserves a conversion row even when it never receives integer input. On wide images with many stages this is a noticeable waste of memory. Each stage should hold only the row buffers that its actual input path needs. Results must not change for integer, float or convolution stages, in either analysis or synthesis.

At present the stage constructor computes a row size as the larger of region.cols and 1. It then resizes all three entries of m_float (low, high, and the row converted from integers) to that size. When float_flag is false it also resizes both entries of m_int. The analysis and synthesis classes then write into these buffers through data() or begin(). So an integer lifting stage carries three float rows, and every float or convolution stage carries m_float[2]. That row only matters when integer lines come in on push_int_line, or go out on pull_int_line, and have to be converted.

Which buffers a stage needs depends on the calls it actually receives, not just on float_flag. The integer lifting stage still overrides push_float_line and pull_float_line, which use m_float[0] and m_float[1]. The convolution stages use m_float[2] only when driven through the integer entry points. Deciding the allocation in the constructor from float_flag and m_dir.conv would either have to guess or go back to allocating everything. So I would rather allocate on first use. I keep the computed size in a member, m_room, and add two small accessors, Floats(k) and Ints(k). Each resizes its vector to m_room if it is smaller, then returns data(). Every access in the four stage classes goes through these accessors in place of direct data()/begin() use.

Pointer stability matters here. A vector is resized only while it is shorter than m_room, and it is never shrunk or grown beyond that. So after the first call the pointer each accessor returns is fixed. Several call sites call an accessor more than once in one operation. In push_float_line, for example, Floats(0) is handed to the lifting routine and then to low->push_float_line. These calls get the same buffer. A downstream stage's pushes touch only that stage's own vectors, so the pointer handed to it stays valid. The integer path in a float stage copies into Floats(2) and then calls push_float_line. That path uses Floats(0) and Floats(1), which are separate vectors, so the source row is not overwritten mid-transform.

The size rule does not change: m_room keeps the max(region.cols, 1) floor, so a zero-width region still gets a one-element row. std::copy now targets a raw float pointer rather than a vector iterator, which is equivalent. The size check costs one comparison per access per line, which is negligible next to the lifting work. The comment where the eager allocation used to be should state the new rule, so nobody reintroduces up-front resizing.

Nothing outside these classes should need to change, since the buffers are protected members. Any subclass or helper that reaches into m_float or m_int directly still needs a look, though, because it would now find empty vectors until an accessor has run. A grep for those names across the project should settle it.

Tests should check that output is bit-identical to before on several paths. These are integer lifting with the fast path on and off, float lifting fed by float rows, float lifting fed by integer rows, and convolution stages through both integer and float entry points, each in both analysis and synthesis. A zero-column region should also be covered. If the project has a way to inspect stage memory, a check could confirm that an integer lifting stage fed only integer rows never allocates its float rows. That is the behaviour this change is for.